When the command-line log folder cannot be used, the tool falls back to the user's state folder and creates it if it is missing. For service accounts whose home does not exist (for example /nonexistent), this builds a whole directory tree in a place that was never meant to exist. The same happens when XDG_STATE_HOME points below a missing directory. The fallback should only create folders beneath a home, or beneath a parent of XDG_STATE_HOME, that is already there. Otherwise the run should go on without a log file.

Today UserStateLogDirectory works out the fallback path. It uses XDG_STATE_HOME when that is absolute, otherwise HOME/.local/state, and appends kLogFolderName. CommandLineLogFile tries UsableLogFile on the command-line directory first. If that fails, it calls CreatePrivateDirectories on the fallback path and tries again. CreatePrivateDirectories probably creates every missing component. So a HOME of /nonexistent gets /nonexistent/.local/state/... made, and a missing parent of XDG_STATE_HOME is made too.

The fix is to know which folder must already exist before creating anything. In the XDG case that is the parent of XDG_STATE_HOME, so the state folder itself may still be created. In the HOME case it is the home itself. I will add a small private helper that returns both this anchor and the log path. UserStateLogDirectory keeps its current behaviour through that helper, since other callers may depend on it. CommandLineLogFile checks is_directory on the anchor, using the error_code overload so a permission error simply counts as "not there" instead of throwing, and returns nullopt when the anchor is missing. I could make CreatePrivateDirectories refuse to create parents, but it is used for the command-line folder too, so the check belongs at the fallback call site. The comment on CommandLineLogFile in the header needs to state this rule.

The test should occupy the command-line folder with a plain file so that the fallback runs. It should then point HOME at a missing directory with XDG_STATE_HOME unset, and check that no log file comes back and that nothing is created. After that, it should set XDG_STATE_HOME below the same missing directory and check the same two things.